The engine window offers no way to bring up the charts of the running engine beside it. Pressing "g" in either window should open or close a charts window that follows the crank. Opening it should not disturb the engine record, and the page front end should not react to "g".

Today on_key_press covers Esc, "." and ",", "/", "c" or "C", and space. It returns ignored, handled or quit, and nothing else can tell a front end to show a second window. The charts are not part of the engine record, so "g" must not touch crank_step, theta, vector_shown, paused or mouse_sets_speed. If it did, the page, which replays keys against its own state, would drift. I am adding a charts outcome to KeyOutcome instead of putting a flag in EngineState, because that keeps the record clean and leaves the window to decide what to do. Keys stay case-sensitive, so "G" is still ignored.

PageEngine::queue needs to drop charts the same way it drops ignored, since the page has no charts. The unit test should pin down that "g" returns charts, that "G" is ignored, and that crank_step, theta, vector_shown, paused and mouse_sets_speed are left unchanged.